Every message send does needless work before the method runs. The receiver's method name, such as "-[Class selector]", is built as a string on each call, and the same happens on each invocation, even though the name is only ever used in the error raised when the arguments do not fit. On a path this hot that is waste. Arguments that fit should cost nothing beyond the type check itself. Bad arguments must still raise NSInvalidArgumentException with exactly the same message text as today.

Today `msgSend` finds the method entry and then calls `checkArguments`, passing `methodName(*target, selector)` as the `what` text. That argument is evaluated before the check runs, so a `std::string` naming the method is built and thrown away on every successful send. `NSInvocation::invoke` does the same thing with its "-[" + className + " " + selector + "]" string. `checkArguments` only reads `what` when it throws, so the cost comes from making the caller build the name up front.

I'll split the checking from the throwing. A new `argumentMismatch` returns the description of what differs, or `std::nullopt` when the slots fit. That description is "expected N arguments, got M", or "argument K has type X, expected Y", with K equal to i + 2. Callers then build the method name only inside the failure branch. I keep `checkArguments` as a thin wrapper that prefixes `what` and ": ", so any other callers go on working and their messages stay byte-for-byte the same. A lazy callable for the name would also work, but it spreads a template through the header. A returned optional string is simpler, and it lets each caller word its own prefix. The logic has to carry over exactly. A count mismatch returns before any type is compared. An Object or Block parameter still accepts any slot that `isObject()`. The header needs `<optional>` and a declaration with a short comment. Both `msgSend` and `invoke` switch to the new check.

Tests should confirm that a wrong argument count and a wrong argument type still throw NSException with the same messages, both through `send` and through a kept invocation. They should also check that object-like slots are still accepted for object and block parameters. The existing refusal test and the new test of object arguments along the class chain should keep passing.